The POP3 benchmark only times retrieving each message with LIST and RETR one at a time. The client now pipelines RETR commands when the server offers it, but no benchmark shows what that buys. Add a POP3 run that follows the agent's usual path, unique ids first and then every message retrieved through Transfer, and label it by whether pipelining was used.

Right now the pop3 mode calls BenchRetrieve, which times LIST plus RETR for each message, and then BenchTransfer when argc is 5. Neither of them exercises the path the agent actually takes with a mailbox it already knows: UpdateUIDL followed by Transfer, where the RETR commands are sent in windows when the server supports PIPELINING. I'll add BenchPipelinedRetrieve. It reuses Configure, sets KeepConnection so the session carries over from the update into the transfer, counts the saved bytes through OnUserMessageSave, marks every entry in RemoteInfo for retrieval, and reports the count and the byte total.

The label comes from Pipelines(), and I call that before Transfer. Pipelines() issues CAPA once per session if the capabilities aren't known yet, so reading it early doesn't add a round trip inside the timed transfer. UpdateUIDL has already run by then, so the connection is open. If the server offers no PIPELINING, the run reports plain "UIDL+RETR", which still serves as a baseline. I'll run it right after BenchRetrieve for both argument counts. BenchTransfer keeps its argc == 5 condition.